Searching a folder for files that match a pattern is slow on large folders. Each matching name costs one or two status lookups by full path, and the results come back in whatever order the directory yields. The platform layer should offer one call that lists a folder's matching entries, each with its own status and whether it leads to a folder. The entries should come back in a stable byte order of their names.

Today the find-all helper reads names from the folder and then runs DescribeEntry for each one. DescribeEntry builds folder + name and calls GetFileStatus without following links. For a link it calls GetFileStatus again, following the link, to decide whether the entry counts as a directory. Every one of those calls resolves the whole path again. So I am adding a SearchDirectory declaration beside GetFileStatus, plus a FoundEntry carrying the name, the entry's own status and leadsToDirectory. The implementation can then examine each name relative to the open folder with fstatat, and the helper only maps each entry to a FILE_INFO. Filtering goes through an accept callback so names that are rejected are never examined at all.

The edge cases go into the contract. "." and ".." are kept, because the caller probably filters them itself. Entries that vanish between being read and being examined are dropped quietly. If opening or reading the folder fails, the error number is returned. Sorting compares names as unsigned bytes. A test should check the filtering, the sizes, the byte order, a link to a folder (isSymlink set, isDirectory false, leadsToDirectory true), and the ENOENT and ENOTDIR results.